The fault campaign reports violations it cannot fairly blame on the tool. When the simulated loader acknowledges an erase or a write it did not carry out (the erase-ignored and program-ignore faults), a command that reads nothing back, such as erase or update without --verify, leaves the probe different from what it reports. These runs show up as failing schedules, though no run could see the difference. They should stay visible and counted, with a summary line and detail in verbose output, but not count as violations. Real failures should stand out again.

Each entry in kCommands pairs a command name with its argument maker, two numbers, two flags, a claims checker and an exit predicate. The schedule runner feeds every port's claims check and the never-worse check straight into findings. Each finding there counts as a violation. The campaign has no notion of whether a command looks at the probe again after it writes to it.

That matters once the schedule injects erase-ignored or program-ignore. The loader then says yes to work it skipped. A command that trusts that acknowledgement reports "programmed" or exit 0 in good faith, and UpdateClaims or EraseClaims then finds that the probe does not hold the image or the sector is not blank. The tool had no way to notice, so calling this a violation only buries real regressions among expected noise. Verify, backup and start read the probe as part of their work, so a lie there is observable and should still count.

I want each command to answer one question: does it read back, given the arguments it was run with? A plain boolean field would not do, because update reads back only when --verify is among its arguments. So I give the table a predicate over the argument vector. There is one for always, one for never, and WithVerify checks for --verify. Update gets WithVerify, erase gets Never, and netconfig, verify, backup and start get Always. I also add Always to the restore example in the trailing comment, so whoever adds restore fills in the new column. The CampaignCommand struct needs the extra member in the matching position between the second flag and the claims checker. Its declaration still needs a look. I considered dropping these fault combinations from the generator or skipping the checks outright. Either would hide the cases, though, and we want to know how often they occur.

On the runner side, findings for a port go to a separate unverifiable list when three things hold: the port is the first one, the schedule carries one of the two lying-loader faults, and the command does not read back under the schedule's variant. Restricting this to the first port is deliberate, since the faults probably act on that probe only. A second probe that diverges is still a real finding. The never-worse check goes to the same place as the claims, since it fails for the same reason. The report-line comparison that follows in the runner probably needs the same routing, and I should confirm it does. The campaign's main program counts schedules with any unverifiable entry. In verbose mode it prints each one, and it adds a summary line saying these are not counted. Along the way I reflow a few long lines and sort the firmware includes, which changes no behaviour.

One edge worth watching is an update schedule with --verify and program-ignore. It reads back, so its findings must still land in findings. If verify-on-update is broken, that is a real bug we want flagged. An erase schedule that carries only other faults must also stay fully checked, because the exemption keys on those two fault kinds alone.

A test should pin these down. An update without --verify under program-ignore and an erase under erase-ignored should both end with empty findings and a non-empty unverifiable list on port 0. The same update with --verify, and a verify or backup under either fault, should still report violations. A multi-probe schedule should keep the second port's findings as violations.